The setup program sits beside its package and has to stay small. The INI loader pulls in a tree container only to remember which files it has already read while following links. I want that bookkeeping done without the tree code, and with the same cycle detection as today.

Today the reader keeps a std::set of FileIdentity. When a read finishes, it inserts the identity, and if the insert reports that the identity was already there, it returns OsResult::Failed() because a link has led back to a file already read. Otherwise it takes the byte count off left_ and reports Done. The set is the only reason the file includes the tree container. The count of links is probably capped by kMaxIniLinks, so at most kMaxIniLinks + 1 identities are ever stored. I still need to confirm where that cap is enforced.

With so few entries, a linear std::find over a std::vector finds a repeat about as fast as a tree would. I will check for a match first and push_back only on a miss, so a repeat is still refused without being recorded and the order of checks stays the same. This needs FileIdentity to support ==, which I should confirm, since the set only needed <. A test should cover a cycle of two files and a file that links to itself, and both must still fail. It should also check that a chain of distinct files up to the link limit loads.